The trade-in order actions (list, save, complete) each assemble their own reply: they wrap results in JSON, attach fixed Chinese success text, and turn every failure into a bare message with no category. Callers and tests cannot get a typed order back or tell a bad input from a missing order or a database fault. The other digital-industry modules (exchange, repair, peer transfer) are being moved off this pattern. Trade-in should match: return the orders and the completion outcome as typed values, and keep the existing error messages while classifying them.

Today `list_trade_in_orders`, `save_trade_in_order` and `complete_trade_in` all return `ActionResult`. The list builds a `Json::array()` from `order_of` rows and returns it with an empty message. The save returns the re-read order, or the in-memory one if the re-read yields nothing, wrapped in `Json` with `kSaved`. The completion runs `db::in_transaction`, checks the outcome, and returns `kCompleted`. Every failure goes through `ActionResult::failure`, whether it is a price refusal, an unknown pay method, a missing order or a driver error. The `TradeInOrder` struct and its `ORLU_ACTION_PARAMS`/`ORLU_JSON_FIELDS` declarations sit in the anonymous namespace, so nothing outside this file can name the type that the save reads and the list produces.

The handler should report its result, and the action layer should shape it into a reply. So the list returns `Result<std::vector<TradeInOrder>>`, the save returns `Result<TradeInOrder>`, and the completion returns `Status`. Once the struct is part of a signature it has to be visible to callers. I am moving it, with both field macros, to a shared declaration, the same thing the exchange, repair and peer-transfer modules are doing with their order types. Where it ends up and how the registration wraps these return types still needs a check. In particular, the success text "保存成功" and "以旧换新完成，库存已更新" now has to come from wherever the actions are registered, probably per action, or the UI loses those confirmations.

For errors I am not inventing new messages, only classifying the existing ones. A `value_refusal` hit on either price and a pay method that fails `ValidPayMethod` are both `ErrorKind::invalid_input`. An update that touches zero rows is `ErrorKind::not_found` with `kOrderMissing`. Read and DB failures already carry an error, so I forward them with `std::unexpected` rather than re-wrap them. For `kOnlyPending` I use plain `fail` without a kind. It is a state conflict, not bad input or absence, and I would rather not force it into either category.

In the completion, the transaction lambda already returns `Status`, so I return `db::in_transaction` directly instead of unpacking it into a message. The pending check through `read_status` still runs first, and the inner `complete_and_read` guard still stops a second completion. Neither check's behaviour changes.

I want to keep a few edge cases intact. The save still computes `price_diff` as new minus appraisal price, and it still fills an empty `order_date` and `pay_method` before validating. When the final `QueryRow` fails or finds nothing, the save still returns the in-memory order rather than an error, because the write itself succeeded. The list keeps its `?1 = ''` short-circuit, so an empty search returns everything, and it keeps the escaped LIKE pattern.

Tests should check several things:
- An empty-search list returns typed orders newest first.
- A save returns a `TradeInOrder` with a nonzero id, an assigned order number and the computed `price_diff`.
- A refused price or an unknown pay method gives `invalid_input`, with the original message.
- An update to a nonexistent id gives `not_found` with `kOrderMissing`.
- Completing a non-pending order fails with `kOnlyPending`.
- Completing a pending order succeeds, moves it out of pending, and updates the stock.